A node can still be given itself, or one of its ancestors, as a child. In ProtectedNode::addProtectedChild only the node-is-its-own-child case is refused. An ancestor passed as a protected child closes a loop in the tree, and later walks up it (getScene, the world transform) never end. Every way of parenting a node should refuse this with a log line and change nothing.

Today addProtectedChild rejects a child that already has a parent, then compares `child == this`. That misses the case where the child is the parent or a higher ancestor. A root normally has no parent, so the first check passes it, and making it a protected child of its own descendant turns the tree into a cycle. Node::addChild and setParent have the same gap. The DragonBones slot already carries a private walk-up helper for this. I want one shared check in the node utilities, wouldCloseLoop(parent, child). It walks up from the parent only, which costs depth rather than subtree size. addProtectedChild, addChild, setParent and the slot should all call it, and the slot's local copy goes away.

The log text changes to say the child is the node itself or one of its ancestors, and the call is refused. The test should cover addProtectedChild given itself and given the root above it, with and without a tag. It should check that the log line is written and the tree is unchanged. It should also check that a legal reparent still works. The test runs in a child process, so a walk that never ends fails instead of hanging.